Item captions in the cool list box do not respect tab stops. A caption that uses tab characters to line up columns, such as "Name\tSize", comes out with unaligned columns. Users expect the list box's TabWidth property to work as it does for a standard list box. It is measured in dialog units, four to an average character, and 0 means a stop every 8 average characters. The combo box is not affected because its captions stay as they are. Without tab stops, multi-column item lists cannot be laid out by text alone.

At present the item painter hands the raw caption straight to painter.DrawButton, together with the glyph, spacing and margin. A tab inside the text reaches the button painter unchanged, and nothing turns it into a position. The list needs a TabWidth setting, and TCoolItems is where the conversion to pixels belongs, since it knows the setting. The painter only needs a distance in pixels. It gets that from TabStopPixels, using the average character width of the canvas font's QFontMetrics.

DrawButton draws the caption as a single string, so I cannot place segments at exact x positions. Splitting the caption and drawing it piece by piece would mean reworking the button painter's layout, BiDi handling and text bounds. A static ExpandTabs helper is simpler. For each tab it measures the advance of the text built so far and computes the next multiple of the stop. It then appends spaces until the text reaches that stop. This lands within one space's width of the stop, which is close enough. Text without tabs is returned untouched, so the common case costs nothing, and a stop below 1 is clamped to 1 so the division stays safe. The combo box branch keeps the raw text.

Edge cases: a tab at the very start should go to the first stop, not zero, and this holds because the next stop is the current advance divided by stop, plus one, times stop. Consecutive tabs should each advance one full stop. A test should check that text after a tab starts at or just past a stop for the default width and for a set TabWidth, and that combo box captions are unchanged.